The wizard-stop benchmark only finds the service program when it is run from the build folder, or when TRELLMOND_BUILD_DIR is set by hand. Started from any other directory, it looks in the wrong place. It should find the service program wherever it is launched from, so people can run it without first changing directory or setting a variable.

Right now main sets TRELLMOND_BUILD_DIR to std::filesystem::current_path() when the variable is empty, and it does this before QApplication is created. So the build folder is taken to be wherever the user happens to be standing. The header comment says as much and tells people to run from the build folder. The real anchor is where the binary lives, not the working directory. The program is invoked as bench/wizard-stop, so the build folder is probably one level above the executable's directory.

I'll move the defaulting to after the QApplication is constructed, because QCoreApplication::applicationDirPath() only works once an application object exists. The value becomes applicationDirPath() plus "/..", encoded with toLocal8Bit(). An explicitly set TRELLMOND_BUILD_DIR still wins. The QT_QPA_PLATFORM default stays before the application, as it has to. I'll also drop the run-from-build-folder advice from the header comment. Whether WizardHarness normalises the ".." path still needs a look. A check would launch the benchmark from an unrelated directory and confirm the service program starts.